Several scene nodes each work out, in their own copy, how much a transform to device pixels scales a line width. If one copy changes, line widths could stop matching between the crisp, dense and canvas-drawn series. The scale should be worked out in one place so all of them agree.

Today CrispLinesNode::paint takes the painter's world transform and uses the larger of the absolute m11 and m22 as the scale. It multiplies m_width by that and rounds to a pen width of at least one. LineSeriesNode::addLines repeats the same expression, and DenseLinesNode keeps a private scaleOf in an anonymous namespace. DenseLinesNode uses the scale to ask each line for its canvas width, so the three have to agree or a line drawn by one path changes thickness when drawn by another. I am moving the rule into a shared deviceScaleOf next to paintsUprightPixels and drawDevicePixels, and deleting the private helper. I prefer that to exporting scaleOf from the dense node, because crisp and line nodes should not depend on it.

The behaviour stays exactly the same. The result is still max of the absolute diagonal terms, which assumes graphs are only scaled and moved, never rotated. The minimum of one and the rounding stay in paint. Each caller needs the device_pixels header. A test should pin down mirrored (negative) scales and unequal x and y scales, and check that each node gets the same width for the same transform.